The header comment on OpenPlanes describes the accepted plane layouts vaguely ("one sample a block's worth of luma sampling"). A reader cannot tell which layouts it accepts. It should state plainly which ones return a reader and which return null, and it should agree with the decoder's own description.

The OpenPlanes comment says it returns null except for grey and for YCbCr whose chroma planes are "one sample a block's worth of luma sampling", and it lists 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. That phrasing is hard to parse. It also leaves the real rule implicit: chroma sampled 1 x 1, luma factors of 1, 2 or 4 in each direction, and at most 4 blocks in all. The comment over PlanesFit in the decoder is being reworded to that same rule, so the header should use the same words. Otherwise the two would drift apart.

I'm changing only the wording here, not what OpenPlanes accepts. The listed formats stay the same; I'm just reordering them to 4:4:0 before 4:2:0. The block cap matters because 4 x 4 luma factors pass the per-direction test but exceed four blocks. I haven't confirmed that PlanesFit actually rejects that case, so I still need to check it against this text. If it does reject it, a test could pin down both that rejection and null for CMYK.